When the pod's option text writes a heap or metaspace size, the merged configuration keeps that written figure even when the running JVM reports a different size. An -Xmx3900m in the spec, for example, is reported as 3900 MB while the JVM actually runs with 64 MB. The result should show the sizes actually in force, and mark them as coming from the JVM. A written figure should only stay, unmarked, when it matches what the JVM runs with once the JVM's few-megabyte alignment is taken into account. Otherwise the report misstates real memory use.

Today mergeRunningFlags only fills gaps. It takes the JVM's MaxHeapSize only when no -Xmx was written, where a MaxRAM-derived heap counts as not written. It takes InitialHeapSize only when neither -Xms nor -Xmx was written, and each metaspace size only when the text's value is zero or less. So any written size wins, even when the JVM reports something else, and XmxMB and MaxMemoryMB end up describing the text rather than the process. That is the cause of the wrong 3900 MB figure.

I want the JVM's reported size (when > 0) to replace the text's for the heap maximum and both metaspace sizes. A size the JVM does not list, such as an unlimited MaxMetaspaceSize, leaves the text's value alone. An exact equality test would flag -Xmx511m as "jvm" just because G1 rounds it to 512. So I treat sizes as the same when they differ by at most the larger of 2 MiB and 1 % of the written size. A match stays as written with no origin entry. The initial heap keeps its special case: with -Xmx alone it stays left to ergonomics, and the JVM's figure is taken only when -Xms was written or no heap option was written at all. HeapDumpOnOutOfMemoryError is unchanged and still only set when the text lacks it. The "written" test must still exclude keys that already carry an origin, so a MaxRAM-derived heap is always replaced. The header comment and the ValueOrigins doc need to say "jvm" now also means "another size than written".

Tests should pin these cases. A far-off -Xmx gives way to the JVM's size. -Xmx511m against a 512 MiB G1 heap stays as written, while -Xmx500m becomes 512 marked "jvm". -Xms1g yields the JVM's initial heap and maximum. An unlisted MaxMetaspaceSize stays written. With -Xmx alone, XmsMB remains 0 while RunningValues still records the JVM's figures. Raw must stay as written.